The connection-settings reader in the link code still pulls its text-file reading and UTF-8 helpers from the catch-all `platform` area, and it keeps its own private ASCII upper-casing routine. Elsewhere the project is moving these helpers out of `platform` into dedicated homes for file I/O and text handling, and ASCII upper-casing already has a shared version. Make this reader use the relocated file-reading and text helpers and the shared upper-casing, so there is one upper-case implementation. The reader must still parse the section, port names, entry numbers and notices exactly as it does today.

Today this file includes the platform text-file and UTF-8 headers. It reads the settings through `platform::ReadTextFileLines` with the line and file byte limits, and it maps `platform::TextFileStatus::NotRegular` and `Unreadable` to notices for the user. It cuts long port names with `platform::Utf8PrefixOfBytes` and upper-cases lines and port values with a local `UpperAscii`. That helper loops over the string and shifts only 'a' through 'z'.

The need is organisational. The other call sites in the app and CLI code now use `text::UpperAscii`, `text::Utf8Prefix` and `text::ParseNumberText`. The text-file reader now sits in the `fileio` namespace, and its opening logic goes through a separate regular-file helper. This reader still names the old namespace and headers, so it will not build once those move. Keeping a private `UpperAscii` also leaves two copies of the same logic that could drift apart.

I'll switch the includes to `fileio/text_file.h`, `text/ascii_text.h` and `text/utf8_text.h`. I'll delete the local `UpperAscii` and call `text::UpperAscii` in `PortNameOf` and in the loop over lines in `ReadConnectionSettings`. I'll requalify `TextFileLines`, `TextFileStatus` and `ReadTextFileLines` under `fileio` and use `text::Utf8PrefixOfBytes` for truncation. Another option is a thin wrapper or a `using` alias that keeps the old names working in this file. That only postpones the rename, and it hides which module the helpers belong to. Plain requalification matches what the other files do.

The risky spot is upper-casing. The "COM" prefix check, the "TOTDEV"/"DEV" prefix checks and the `find('C')` fallback all rely on exactly ASCII-only folding that leaves non-ASCII bytes alone. Any UTF-8 port name must come through unchanged. I should check that `text::UpperAscii` takes its argument in a form that works for both a `std::string` value and a `const std::string&` line, and that it really folds only a–z.

Around the file read there is one behaviour shift I should know about. The moved reader now reports `Unreadable` rather than `NotRegular` when the open fails, even if a FIFO was swapped in after the type check. A type that is not regular before opening still gives `NotRegular` from the type check. So `AddFileNotices` keeps both cases, but the "not a regular file" notice may show up less often in that race. The switch's default branch and the rest of the notice text stay the same. Other users of the old headers need a look too, and the build files need updating for the new directories.

Tests should confirm the following:
- Lowercase keys like "totdev" and "dev1" are still recognised.
- A value such as "com3" is treated as a COM port and not taken literally.
- A non-COM value passes through with its original case.
- A name over `kMaxPortNameBytes` is cut on a UTF-8 boundary and produces the "is cut to" notice.
- A directory path gives the "not a regular file" notice.
- An unreadable file gives the "cannot be read" notice, and `ReadConnectionSettingsFile` returns false.